The formula auditing commands Trace Precedents, Trace Dependents, Show Formulas, Error Checking and Evaluate Formula exist in the menu, but each one only reports that it is not available yet. They need to work: trace ranges and dependent cells, toggle formula display with undo, list error cells, and step through an evaluation.

Today the command table lists formulas.tracePrecedents, traceDependents, showFormulas, errorChecking and evaluateFormula with a not_built message, either kAuditingLater or the step-by-step text, so running any of them returns that message. I want each row to have a real handler. This header declares the handlers in tabryn::cmd::formulas, so I add five signatures with the same shape as the others (Engine, CommandDef, json) and wire them into the table as .run. The rows for showFormulas keep journal and undoable. Once nothing uses kAuditingLater, it goes.

Several of these take an optional cell, and evaluate already parses one inline with split_sheet_prefix. I would rather move that into a shared params::resolve_cell and have every handler use it. Tests should pin down a few things. Precedents come back as sheet plus range, and whole columns like B:B are included. Dependents come back in order. A cell on another sheet is rejected with "names a sheet other". showFormulas toggles on and off and can be undone. Error checking stops at 10000 errors and reports circular references separately.